On the operating form, the five panels (keypad, symbol picker, help, intervention, warning) are sibling frames on the central widget. The form places them by hand over a hidden anchor label and shows, raises, hides, enables and disables them itself whenever the state changes. This is fragile. Every resize has to move each frame back to the anchor. The order of showing and hiding decides whether the focus slips into a panel that is about to vanish. The scaler sees five overlapping frames instead of one region. I want only the active panel visible and enabled, placed in the anchor's rectangle at every size. I also want the focus never to stay in, or jump into, a panel that is out of sight before the series gives it to the key it asks for.

Today `CostruisciPannelli` creates the hidden `lblRiferimento_` at a fixed rectangle. It then builds each panel frame with `Cornice(centrale, …, posto)` using that same rectangle and hides all frames except the keypad. `DisponiLinee` moves every frame to the anchor's top-left corner again after each layout pass. `Aggiorna` walks a table of (Pannello, frame) pairs twice. The first pass enables, shows and raises the active frame. The second hides and disables the others. The comment there explains why the order matters: the front panel is shown first so the focus never falls into a hidden one. So the code is already doing by hand what a stacked container does, and the focus handling depends on that order.

The underlying need is one container that owns the "one visible, the rest hidden" rule and keeps its pages at its own size. Then nobody has to reposition the frames, and show/hide/raise order stops being our problem. A QStackedWidget fits this directly. I'll create `pannelli_` as a child of `centrale` with the anchor's geometry, name it "fraPannelli" so the scaler records it like any other control, and build each frame with the stack as parent at a local rectangle of the anchor's size starting at (0,0). Adding them in the order keypad, symbols, help, intervention, warning lets `widget(static_cast<int>(pannello))` pick the page. That only works if the enumerators of `Pannello` run in exactly that order from zero, which I still need to check in the series header. Keeping the anchor label means the scaler still has its reference rectangle, and the extra per-frame move in `DisponiLinee` can go.

I don't want to keep the double loop and just swap show/hide for `setCurrentWidget`. The focus question still has to be answered explicitly. When QStackedWidget hides the current page, Qt may move the focus to the next focusable child. That could be a key in the new page, grabbing the focus before the series' `RitiraFuoco` asks for a particular one. So a new `MostraPannello` first checks whether `focusWidget()` sits inside the stack but outside the page coming forward. If it does, it clears that focus. Then it enables the new page, makes it current, and disables all other pages. Disabling stays, so keys on hidden pages cannot be reached by shortcuts or activated by accessibility tools. Enabling before `setCurrentWidget` avoids showing a page that is still disabled.

Edge cases: if the active panel doesn't change, the focus is in the front page, so nothing is cleared and the calls do nothing. If the focus is outside the stack, for example in the rows above, it is left alone. At construction the first page added becomes current, so the keypad is visible before the first `Aggiorna`, matching today's behaviour of hiding only the other four.

Accessibility also needs a change. The stack is a new widget in the tree and must not be read as a named window. I'll mark it as an unnamed group, while the frames keep their names ("Tastierino", "Simboli", …) and the anchor stays hidden from readers. The header needs the `pannelli_` member and the `MostraPannello` declaration, and the `<QStackedWidget>` include goes into this file. The scaler's handling of nested children should be checked to confirm it rescales the stack and then its pages without applying the offset twice.

A test should pin down several things. For each `Pannello` value, exactly one page is visible and enabled, and it is the matching frame. After a resize, the visible page's global rectangle equals the anchor's. When the panel switches while a keypad key has focus, the focus ends on the key chosen by `RitiraFuoco` and never on a key of a hidden or newly shown page in between. Finally, the stack is exposed as an unnamed group.